The plot bindings' render methods still call rendering methods on the plot object itself, while the core is moving rendering (and other operations such as spinning) out of the plot type. The bindings need to follow that so the core change can go ahead. Separately, `render_rgba` builds the whole RGBA image in a temporary buffer and then copies all of it into a new `bytes` object, which doubles memory and copy time on large frames. The tuples returned by the placeholder methods are also built in a way that can leak objects if an allocation fails partway. Python-visible results must not change.

Today every render entry point in this file asks the plot to render itself. `render_rgba` calls `plot.render(w, h).rgba()`, and the kitty paths call `plot.render` or `plot.render_at`. The core is moving this kind of behaviour out of `Plot`. The camera bindings already call a free `vexlor_core::spin`, and the tests render through a testing helper. So these call sites have to move to the core's free render function, which draws into a caller-owned `Framebuffer`. Where the old code used `plot.render(w, h)`, I pass a scale of 1.0 so the output stays the same.

`render_rgba` costs more than it should. It fills a `std::vector` with the RGBA pixels, and `PyBytes_FromStringAndSize` then copies every byte again. Now that the caller owns the framebuffer, I can allocate the bytes object first with a null source, take its buffer with `PyBytes_AsString`, and write the pixels straight into it through a span. I could keep the vector and only switch the render call, but that keeps the copy for no gain. Writing into a fresh bytes object before it is returned is allowed because no other code holds a reference to it yet. That also makes it fine to fill the buffer while the GIL is released. Allocating the bytes and getting the pointer both stay outside the `GilRelease` scope. A null pointer from `PyBytes_AsString` becomes `Raised`.

The size is the delicate part. The `check_frame` call already passes each dimension as at least 1, so I compute the byte count as `max(w,1) * max(h,1) * 4`. The span has to match what the framebuffer actually writes. I still need to check that `Framebuffer(w, h)` clamps zero dimensions the same way and that `rgba_into` fills exactly width × height × 4 bytes. If they disagree, the bytes object either has uninitialized tail bytes or the write overruns it. The frame limits are probably what keep the multiplication from overflowing, and I should confirm that.

The tuple building in the placeholder methods has an ordering hazard. `py_tuple({py_str(...).release(), color_tuple(...).release(), rows.release()})` drops ownership of the string before `color_tuple` runs. If that call throws, the string leaks. I'll switch to a `py_tuple` that takes `Ref`s directly, so each owner holds on until the tuple takes over, and move `rows` in. `color_tuple` becomes three `py_int` calls through the same overload instead of raw `PyLong_FromLong` results, whose null returns the old form may not have handled. The variadic `py_tuple` and `py_int` probably live in the shared conversion helpers. The camera bindings use `py_float` the same way, so those helpers need to exist in that form.

The same change reaches other files. The binding helpers' `call` and `call0` take the borrow kind as a template argument there. The core has to expose `render_at`, `Framebuffer::rgba_into`, and the render header I now include, and I add `<span>` here. The direct kitty path and both placeholder paths keep the same dims, scale, image id, and compatibility branch. Only the way the frame is produced changes.

Tests should pin down that `render_rgba` returns bytes of length w × h × 4, identical to the pixels from the testing render helper at scale 1.0. They should also cover a zero width or height, which should yield a single-pixel buffer with no garbage. The placeholder and placeholder-cells methods should still return a three-element tuple of transmit string, color tuple, and rows, matching what the protocol functions produce for the same frame.